The user-table login check's tests never say what happens when the code is left empty. Both a known user and an unknown user with an empty code should be refused, just like a wrong code. An unknown user should get the same plain refusal as a wrong code. That way a blank login can never get in, and the check gives away nothing about which users exist.

The table in LoginMatchesUserCodeAndComputerExactly checks several things: exact matching of user, code and computer, case-sensitive ids, and that codes with characters such as an apostrophe or an accented letter come back as Check::BadCode. It has a row for the unknown user "BOB" with a valid-looking code, but no row with an empty code. So nothing pins down whether an empty code is refused, treated as malformed, or accepted. I am also reworking the authorisation dialog so that closing it any way other than a login cancels it. That makes me want the check underneath to be firm about incomplete input.

I add an empty-code row for "BOB" and one for "ANN", both expecting Check::Refused. I expect Refused rather than BadCode because empty is a missing code, not a code with bad characters. That needs confirming against the check itself, and the check may need adjusting if it answers differently. I also note on the existing BOB row that an unknown user is refused in the same way as a wrong code. The test should fix exactly that: no separate outcome for unknown users.